The row cache is taken from whatever sits at the cache path, even when that path is a link to a file elsewhere or the file belongs to another user. Such rows are not the user's own and should be ignored, just like rows from another build or a damaged file, so they never show up as cache hits.

Today `ReadSmallFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which follows a link at the final component. After `fstat` it checks only that the file is a regular file and that its size is no more than `kMaxCacheBytes`. Ownership is never checked, so a file planted by someone else is accepted as long as its contents pass the later checks in `RowCache::Load`. I add `O_NOFOLLOW` so a link at the cache path makes the open fail. I also require `info.st_uid == ::geteuid()`, checked on the open descriptor rather than by a separate `stat` of the path, so the check applies to the very file whose bytes are read. I rename the function to `ReadOwnSmallFile` and add a comment, so that its caller, `RowCache::Load`, shows the stricter meaning.

The test copies the kept bytes into a planted file under `cacheHome_` and moves the real cache aside. It then symlinks the cache path to the planted file and expects `Load()` to give the same result as an unread cache, with zero hits. Setting a different owner needs `chown`, which probably only succeeds as root, so that case runs only when `chown` returns 0. In that case it renames the planted file over the cache path and expects no hits. The test needs `<unistd.h>` for `symlink`, `chown` and `geteuid`.